Every exporter test fixture copies the same setup: it loads the exporter module (TIFF.GEX or JPEG.GEX) once per suite, shares it between that suite's tests, and releases it afterwards. The code is repeated in each test file. I want that behaviour defined in one shared place so new suites stop copying it and the copies cannot drift apart.

The TIFF tag, module, Exif and format fixtures, and the JPEG export and module fixtures, each declare their own static unique_ptr<LoadedExporter> exporter_. Each has a SetUpTestSuite that builds it from a module file name, a TearDownTestSuite that resets it, and an out-of-class definition of the static. The only differences between them are the module file name and, for the TIFF format test, the base class testing::TestWithParam<FormatCase> instead of testing::Test. I will pull this into a class template in the shared export_testing helpers. It takes the module file as a const char* template parameter and the gtest base class as a second parameter that defaults to testing::Test. Making exporter_ a static inline member removes the separate definitions.

A non-type const char* parameter needs a named object with linkage rather than a string literal, so I will add constants for the JPEG and TIFF module names. Each instantiation is a distinct class, but suites that use the same module and base share one instantiation and so one exporter_; each suite still gets its own load and unload. Fixtures with no extra members become simple type aliases. TiffExifTest keeps its exportWithExif helper and only changes its base. TiffFormatTest passes the parameterized base. No test body changes, so the existing tests running as before is the check that this works.